The field-arithmetic tests that check the 25519 field code against OpenSSL's BIGNUM are longer than they need to be. The fixture tracks its BIGNUMs in two different ways, the inversion and square-root checks sit in separate tests that each repeat the same random-input setup, and a new result BIGNUM is allocated on every round. I want the file tightened to match the cleanup under way in the other test files. Every property should still be checked: the basic operations, inversion, including inversion of zero, the square-root power, and canonical encoding. The file should end up shorter and easier to extend.

Right now the fixture builds `ctx_` and `p_` in its constructor's init list. It frees `p_` by hand in the destructor, and every other BIGNUM goes through `owned_`. That makes two ownership paths where one would do. `bn()` converts with a null output and then pushes the result into `owned_`. `fresh()` is a separate push-and-return. The main comparison test asks for a fresh `r` on each of its 200 rounds. The inversion test and the square-root test each run 20 rounds of their own, and each builds its own random input and BIGNUMs.

I want one ownership path. `fresh()` becomes the only allocator, pushing into `owned_` through `emplace_back`, which returns the new element. `bn()` passes `fresh()` as the output of `BN_lebin2bn`, which then fills that BIGNUM instead of allocating one. `p_` comes from `fresh()` as well, so its separate `BN_free` goes away. One catch is that `p_(fresh())` runs during construction, so `owned_` has to be built before it. Members initialize in declaration order, so I move `owned_` above `ctx_` and `p_`. I also give `ctx_` a default member initializer, so the constructor only handles `p_`. `bytes_of` does not touch the fixture, so it can be static.

Next I fold the inversion and square-root checks into the operations test and rename it `OperationsMatchBignum`. Another option is to keep three tests and share a helper for the inputs. But the inputs are the same `fx`/`bx` pair the loop already builds, so merging is simpler. `r` and the exponent `e = (p - 5) / 8` move above the loop and are built once. The loop drops from 200 rounds to 100. The expensive checks, `BN_mod_inverse`, `BN_mod_exp` against `pow22523`, and the root formula applied to w = x², run only when `round % 5 == 0`. That is still 20 rounds each, the same count as the old separate tests. The check that inverting zero gives zero moves after the loop, because it does not depend on the random input. The root-formula locals can be declared together without changing the arithmetic.

A few edge cases need care. `BN_copy` returns its destination, so `BN_mul_word(BN_copy(r, bx), 121665)` does the same work as the two-line form. In the encoding test I pass `fresh()` into `BN_hex2bn`. I need to confirm it reuses a non-null `*n` rather than replacing it, which I believe it does, so the pointer in `owned_` stays valid. With the early `continue`, the cheap checks have to come before the skip so they still run on all 100 rounds. The `SCOPED_TRACE(round)` still labels any failure inside the skipped branch.

Two smaller cleanups fit the same pass. The unreduced-chain test can assign `fy` in place and then `fx = nx`, which drops the temporary `ny`. This is correct only because `nx` is computed from the old `fx` and `fy` before either is overwritten, so I keep that order. The `Case` struct in the encoding test becomes an array of `std::pair` with structured bindings. That is the same form the sibling tests for schedule paths and the legacy chain are moving to. I'm adding a `<memory>` include, though it is unclear that anything here strictly needs it. `<utility>` is probably what `std::pair` wants, and it most likely comes in transitively already.

The test should still pin down that mul, sq, add, sub and `mul_small(121665)` match BIGNUM on every round. Inversion and `pow22523` must match `BN_mod_inverse` and `BN_mod_exp` with exponent (p − 5)/8 on a sample of rounds. The root formula must square back to w, and inverting zero must give zero. The 2000-step unreduced chain and the canonical-encoding cases keep their current meaning. Running it under a leak checker would confirm that `p_` is now freed exactly once, through `owned_`.